When a widget's toolkit window disappears on its own, because the user closes it or because a parent widget is destroyed first, the widget object still holds the window's path. The library may then hand that same name to a newly created widget. Calls on the stale object would act on the new one. Such calls should keep failing with ToolkitError, and a dead window's name should never be given out again while its old object still exists.

From the existing test NamesOfDestroyedWindowsAreUsedAgain, I see that the library reuses names once a window is destroyed. That is fine when our own widget object destroyed the window and is gone too. It breaks when Tk destroys the window behind the object's back, whether through a direct `destroy` command or because dropping a parent panel takes the child label's window with it. The freed name probably goes back into the pool, a later CompiledLabel can receive it, and then the old object's set_property would change the new widget instead of throwing. The fix probably has to tie the release of a name to the owning object's lifetime, not to the window's destruction. That means finding where names are recycled and where Tk destroy notifications are handled, and checking both.

The test should cover both paths in one loop. In the first, a panel's window is destroyed with tk destroy while the panel object lives on. In the second, the panel is reset so its child label's window dies while the label object remains. After update(), I create twenty new labels and assert none of them reuses the dead path. Then the stale object's call must throw ToolkitError: set_property "width" on the panel, or "text" on the label. Twenty is enough to make accidental reuse likely if the name pool is still being recycled.